The hostile-archive tests no longer match how the zip reader behaves, and they leave gaps. The walk now reports members whose data runs past the end of the file, but the test still treats any such member as a walk bug. Reading such a member should fail instead. Nothing sweeps truncated or corrupted zip64 archives or multi-release jars, even though the 64-bit walk and read entry points and the release-selecting jar store now exist. I want these paths swept the same way small archives are. They must never crash, must fail only with the reader's own errors, and must not leak file descriptors.

Right now `exerciseReader` walks an archive and, for every member, expects `location + compressedLength` to fit within the file size. That encoded the old contract, where the walk dropped a member whose data overran the file. The contract has changed. The walk is now built from the central directory alone, and the zip reader's parameterised damage case `data_past_end` now expects result 0 with five members, including the one after the bad entry. So the walk is supposed to report an overrunning member, and the failure moves to the read. Under that contract the bound assertion fails for correct behaviour, and it has to go.

I still want to pin something down about such members, so I record a `pastEnd` flag before the read. After a successful read I expect `pastEnd && method == 8` to be false: a deflated member whose compressed data lies beyond the end must not read successfully. I keep this limited to deflate. A stored member's read may depend on `length` rather than the declared compressed length, so it is probably not right to demand failure there too. I'd check `_VQ_read_zip_data` before tightening it. The existing catch already handles a read that throws, so only the successful path needs the extra check.

`exerciseStore` builds a `VQJarFileStore` and lists every package and class. To cover multi-release selection I give it a `release` argument that defaults to 0. When it is non-zero, the store gets `setOptions({release, nullptr})`. That means the store can no longer be `const`. Passing a null open-archives group keeps the store from holding a file open between reads, so the sweep exercises selection without the cache's lifetime rules. Existing callers pass nothing and keep their old behaviour.

The 64-bit entry points need a twin of the reader exercise. `exerciseReader64` collects members through `_VQ_walk_zip_archive64` into a local vector with 64-bit fields. It accepts only the results 0, -1 and -2. It then reads each member through `_VQ_read_zip_data64`. A successful read must return exactly `length` bytes. A failure must be a `VQException` whose reason starts with "Unsupported compression type " or with "Corrupt zip file " plus the path and " (". Anything else, such as another exception type or an unexpected message, should fail the test.

For inputs I build two archives with `ZipWriter`. The first is a zip64 archive with a stored and a deflated class. The second is a multi-release jar with a manifest, a plain `p/A.class`, a deflated `META-INF/versions/11/p/A.class` and a `META-INF/versions/9/q/B.class`. Undamaged, each must list exactly two classes at release 17. For the jar, that means the versioned `p/A` replaces the plain one rather than adding to it, and `q/B` appears from the version-9 tree. Then each archive gets every prefix length and, at every byte, a handful of telling values: 0, 0xFF, the top bit flipped, plus one, and 0x7F. A value equal to the original is skipped. Every variant goes through the 32-bit walk, the 64-bit walk and the store at release 17. I stop at the first failure and name the prefix length or byte and value, so a report is reproducible.

Across each archive's sweep, the tally must show both walks that succeeded and walks that were refused, or the damage isn't reaching the parser. Around the whole test I compare `testing::openDescriptorCount()` before and after. The store now opens its archive through a file object and can hand it to an open-archives group, so a leaked descriptor on some failure path is exactly the regression this should catch.